A Control-click on the canvas over a photo inside a web photo album should open that photo for editing. Today it never does: the editing hit-test can only answer style elements, and a photo is not one.

XmlCSS::objectForEditingAtPoint walks the style children last first and returns the first answer as an XmlCSSPtr, or nothing when invisible. The album already has photoForEditingAtPoint, which returns an XmlPhoto, but that type cannot flow through a hit-test typed to XmlCSS. So I widen the virtual to return XmlBasePtr throughout, and let XmlWebPhotoAlbum override it to forward to photoForEditingAtPoint. Keeping a separate photo-only path beside the style one would make the template and every caller know about albums. Widening lets the existing recursion through the template carry the photo upward unchanged.

Every override has to follow the new signature, including this recording subclass with its editable flag. It first defers to the inner answer, then answers itself when editable and visible. With the wider type it can return sharedFromThis() directly and no longer needs a static_pointer_cast to XmlCSS. Callers that expected an XmlCSSPtr still need a look. A test should check that asking the sheet at a point over an album photo returns that same photo.